In printed reports, a one-line text that is wider than its item, such as a long Thai staff name in a claim summary, is cut off at the item's edge. Report authors want to let chosen items print such text a little smaller, with a floor on how small it gets, so the whole text still shows.

Right now a ReportItem holds its font size, alignment, frame, pen and visibility. When it is placed, its text prints at that size whatever the text holds, so a long name in a fixed-width column gets cut. I want an opt-in, per-item setting: the least share of its size that the item may shrink to, where zero means "print at its size as now." A builder method alongside withFrame and pen, with 0.7 as the default floor, lets layouts turn it on in one call. It has to be per item and not global, because titles and amounts should keep their size.

The layout engine does the work when it places the item. It applies only to non-empty, non-wrapping text, and the room it allows for the text leaves out the frame. It tries to keep half-point sizes and never drops below the floor, and text that is still too wide at the floor stays whole, never truncated. The summary layout probably wants it on the name and faculty fields. A test should pin down four things. Short names keep their size. A long name shrinks only enough to fit, so a half point larger would not fit. A very long name lands exactly on 70% with its text intact. Items without the setting keep their size.